Picture files whose names are not valid UTF-8 are mishandled by lookwise-cli. Latin-1 names such as "café.jpg" stored as a single 0xE9 byte are common in old archives. Today such a name does not survive the trip through the tool intact. It can fail to load, fail to match, or be printed with replacement characters, and a name given on the command line loses its bytes. Searches, picture databases (create, refresh, info) and probe should all find, load and match these files, and print their names with exactly the bytes they have on disk. Users can then locate the files.

Right now the command-line entry point takes its arguments from QCoreApplication::arguments(). Qt decodes argv as UTF-8 and turns bytes it cannot decode into U+FFFD. A Latin-1 name passed to probe therefore becomes a different string, and IsRegularFile or QFileInfo cannot find it. The folder walker in FilesProcess already uses raw opendir/stat with QFile::encodeName and decodeName. Output, though, goes through qPrintable, which encodes to UTF-8 again, so whatever undecodable bytes were held internally come out wrong on stdout. The root cause is that a file name goes through a lossy conversion at some point between bytes and QString.

My fix is a single pair of functions, EncodeFileName and DecodeFileName. I'll put them in a platform FileNames header. They must round-trip arbitrary byte sequences, and every boundary should use them: argv decoding in main, the directory walk, the stat and lstat calls, file-size checks, and printing. In the CLI output helpers I add TerminalText as a thin wrapper over EncodeFileName. Every printf of a name, a JSON document or a message then emits the original bytes instead of qPrintable's UTF-8.

I prefer this to keeping QFile::encodeName everywhere. Those calls are scattered, and they do not cover the argv path or printing. One shared encoder makes the rule uniform. Replacing QFileInfo::exists and isFile with helpers built on the same encoding, FileSizeOf and IsRegularFile, avoids a second and possibly different conversion inside Qt.

Several edge cases matter. JSON output is text, so the "file" string holds whatever DecodeFileName produced. A client re-encoding it with EncodeFileName should get the original bytes back. The database stores the QString, and a refresh has to re-stat the file by that name and see it unchanged. If encoding ever drifts, refresh would report an add plus a remove instead of zero changes. Probe also needs the argument path fixed, not only the output. Qt's recursive folder removal probably cannot delete the Latin-1 file, so the test has to unlink it itself. Separately, PrepareToLoadPictures now applies the stored maximum picture size, and probe and compare report a size refusal. I'm routing those texts through TerminalText as well.

The test builds a sandbox with a search picture, a matching JPEG and an unrelated PNG. It renames the JPEG with ::rename to a name ending in "caf\xE9.jpg". It then checks that a quiet search prints exactly the raw Latin-1 path and a newline. It checks that JSON reports 2 pictures, 0 failed and one match, and that the match's name encodes back to the same bytes. For the database, create must succeed and refresh must report "Added 0 entries, removed 0 entries, updated 0 entries.", and info --entries must list the raw name with "200 x 150" and "50 x 50".

Last, probe gets the name as a real argv byte sequence. QProcess would re-encode a QString, so the test runs /bin/sh with printf '\351' to produce the byte. It expects "File: " followed by the raw path and then "Format: 2 ". The test needs a byte-level RawOut on the CLI run result, alongside the decoded Out.